Opening the main window is slow, and a large part of the delay comes from the drop-down lists, above all the date lists. These lists repeat the same day, month and year texts. Qt measures every item text again each time it computes a list's size, and does so twice when the list first appears. The measuring should cost less: each distinct text should be measured once per font. The lists must still report exactly the sizes a plain QComboBox reports, whether they are filled before or after appearing, after a font or style change, and when items have icons or a placeholder is set.

Today the pages create plain QComboBox instances, both in PageBail's terms frame (index, zone, DPE) and in its generic liste() helper. Qt's sizeHint and minimumSizeHint walk every item and measure its text with the font metrics whenever its cached size is cleared. With AdjustToContentsOnFirstShow the first show clears the cache again. Year lists of well over a hundred entries, repeated across many date fields, turn into a great many identical text measurements at startup.

My plan is a QComboBox subclass that reproduces Qt's computation for the common case but takes each text's width from a static table. The table is keyed by font key plus logical DPI, because that is the only thing the width depends on. I keep it shared between instances on purpose, since the point is that every date list reuses the same widths. I also keep retained sizes of my own, m_taille and m_tailleMinimale, and clear them exactly when Qt clears its own. That means both on StyleChange, only the full hint on FontChange, and the full hint on the first show under AdjustToContentsOnFirstShow. I track that first show with a boolean. Adding items does not clear anything in this policy, which matches how Qt keeps its hint until the widget is shown.

Anything outside the simple case goes straight to Qt's rule. Under any other size-adjust policy, or with a nonzero minimumContentsLength, I clear my retained size and return the base result, because Qt recomputes in those modes itself. A placeholder text or an item with an icon also delegates, but the result is retained, the way Qt retains it. An empty list uses seven widths of 'x'. Otherwise the widest boundingRect width is combined with a height of the larger of the ceiled font height and 14, plus 2. That content size is then passed through the style's CT_ComboBox sizeFromContents using an initialized style option. I still need to confirm these constants against the Qt version in use, since they mirror its private code.

In the header I declare the class next to the other look helpers and include QComboBox there. In the source I need QHash, QShowEvent, QStyleOptionComboBox and QtMath. In the page I replace the constructions with the new class while keeping QComboBox* members and return types.

The test places one of my lists and one plain QComboBox side by side and applies the same step to both. After each step it compares sizeHint and minimumSizeHint. The steps are: empty, short and long fills before showing, after showing, a larger font, a refill, a style change, a placeholder, a font change with the placeholder set, an icon with a style change, switching to AdjustToContents with a longer item, and switching back.